When a request keeps its body up to a cap, a HEAD request to a resource whose announced Content-Length is over that cap comes back marked too_long. A HEAD reply never carries a body, so the outcome should be a complete, empty body. The same mistake probably affects 204 and 304 replies. Callers need this to learn a resource's size without it being reported as an oversized body.

At present, stop_at_head returns Stop::head_only for HeadOnly mode. For KeepBody it compares content_length(headers) with keep->cap and returns Stop::too_long when the announced length is bigger. It does not look at the request method or the status. A HEAD reply, a 204 and a 304 can carry a Content-Length that describes a body that is never sent. With KeepBody{cap}, a HEAD to /sized/17 is therefore cut off as too_long even though nothing would come. I plan to compute a bodiless flag from transfer.request.send.method == "HEAD", status 204 or status 304, and skip the cap check when it holds. Stripping Content-Length earlier would also hide the header, which a HEAD caller probably wants to read, so I prefer a narrow guard. I also still need to check that the body-reading path after the head ends the transfer for these replies and does not wait for the announced bytes.

The KeepsABodyUpToItsCap test gets a method and an expected kept-byte count in each case. Requests are built as net::Request{method, url, 10s}, so HEAD can be expressed. The body assertion now runs for every case. Complete GET cases keep cap bytes of 'x' and too_long cases keep nothing. This also pins down that an overlong body is not partly kept. The new HEAD /sized/17 case must report complete, status 200, and an empty body. 204 and 304 are not covered by this test and may deserve their own cases.